The lazy column mixes two jobs in a single model class: which rows exist and how they are keyed, and how each row's widget is built, sized and reused. Callers such as the Page chooser must subclass the whole model even when they only have a fixed number of rows. We want these two concerns separable, so that simple lists stop carrying model plumbing and every list is wired up the same way.

Today the Page chooser's PageEntries derives from LazyColumnModel. It is parented to the dialog, overrides count() to return the number of pages, and also supplies sizeHint, the entry widgets and the click handling. The list takes it through a single setModel call. The other lists are being split the same way. Their models keep count, key and face. The widget side (sizeHint, measure, measured, make and reuse, formerly update) moves into a LazyRowWidgets subclass, which setModel now takes as a unique_ptr alongside the model.

The chooser has no keys or faces that change. Writing a model subclass only to return a count would be empty ceremony. So I use PlacedRows from placed_rows.h, which probably just holds a fixed row count, parented to the list. PageEntries becomes a plain LazyRowWidgets, no longer a QObject-parented model, and it drops count(). One trap: the page count has to be read for PlacedRows before `pages` is moved into PageEntries. The construction order in askPage has to keep that. Once pages are moved, size() would read an emptied list. A test should open the chooser with several pages and check that one entry appears per page. It should also check that clicking one returns that page and closes the dialog, and that dismissing the dialog without a click yields nothing.